Several benchmark programs each carry their own copy of the same setup code. Each one builds a temporary demo LNS network. Each sets the registry, LNS root and unattended environment variables. Each adds extra controllers on Floor3, reads the object server's counters, and measures the CPU time of child processes through getrusage. The copies have started to drift apart. Some close the admin after reading totals and some do not. Controller naming differs between them, and so does which ini file seeds the network. I want the benchmarks to share one setup, so that a fix or a new counter is made once and every benchmark measures the same thing.

This benchmark defines a Bed struct that owns a QTemporaryDir and a root path. It points AEROLIS_REGISTRY_ROOT, AEROLIS_LNS_ROOT and AEROLIS_UNATTENDED at that directory. It creates the demo network from the ini in AEROLIS_BIN_DIR and then opens a NetworkAdmin to add n "Copy%1" devices on Building.Floor3, alternating the T3 and T1 templates. It also has a totals() helper and a local childCpuSeconds() built on RUSAGE_CHILDREN. The GUI benchmark, the report benchmark and the demobed header repeat nearly all of this. The report benchmark even has its own controllers() function, which skips devices that already exist, and its own totals(). That leaves four copies of the same work.

I'll put the shared part into a common network bed, in common/networkbed.h under benchsupport. That bed owns dir and root, sets the environment, creates the demo network and offers totals() and childCpuSeconds(). It also gets an addControllers(prefix, n, templateFor, width) that returns the object names. Each benchmark's Bed inherits from it and keeps only what is its own. Here that is the QT_QPA_PLATFORM setting, the set.dat path and the tool() launcher. I prefer inheritance to making each benchmark call free functions, because the benchmarks already use b.dir and b.root as members and would keep working unchanged. The old demobed Bed becomes a subclass too, adding only the app copy and the window.

There are edge cases. The report benchmark calls addControllers again for every range value, so the helper has to keep skipping names that already exist, as controllers() did. Its names were zero-padded to three digits and counted from 1, which is why there is a width argument. For this benchmark, "Copy" with no width has to keep the old unpadded, zero-based names if results are to stay comparable. Whether the shared code does that still needs a look. There is also the seeding ini. demobed used to create the network from the copied app ini, and the shared bed will probably read the one in AEROLIS_BIN_DIR. Those should hold the same content. The environment variables are set in the base constructor, before the derived one runs, which is the order we need.

To check the work, each benchmark should still build and run. The counters for device reads, writes and tests, and the channel time, should match the earlier numbers for the same controller count. Running the same controller count twice in the report benchmark should not add duplicate devices.